When a load-shifting loop passes through a split stream, the total-costs dialog still computes the loop's shift range from exchanger duties alone. It ignores how much each branch of the split can carry. The range it accepts should match the split-aware range used elsewhere, so a shift cannot break stream temperatures or energy targets.

Today CCostesTotalesDlg::OnOK builds modelo_.m_anillo from the loop in progress and calls PrepararAnillo and DesplazarCargaAnillo. It then calls CAnillo::CalcularMinimos with only modelo_.m_cambiadores. From that list alone, the minimums cannot see split nodes or the streams on each branch. A loop through a split therefore gets limits that take no account of how the branch flows have to be shared again. The split-aware calculation needs the whole diagram: its bifurcations, streams and exchangers. I could widen the CAnillo method to take it, but I prefer the free function CalcularMinimosAnillo(diagram, ring), which the other call sites also switch to. That keeps every caller on one rule. model/anillos.h is already included here, so a second include adds nothing.

For loops that do not touch a split, the limits probably should stay as before. That still needs a look in the new function. A test should pin the split study's loop {0, 4, 0}: minimoPar must be 180 and minimoImpar 30. Shifts within that range should keep stream temperatures, the cascade and the pinch unchanged.